The prepaid card window still calls the raw SQL layer (tessere_sql) directly when it issues a card, toggles it active or inactive, deletes it, or tops it up. Screens elsewhere are moving off their SQL helpers onto domain-level operations. The card screens should work the same way, so the rules about card state live in one place instead of in the widget. What the user sees, including the duplicate-code warning, must not change.

Today Tessere::salvaTessera, cambiaAttiva and elimina, and Ricarica_tessera::salva, go straight to tessere_sql. cambiaAttiva carries its own branching. For an active card it calls disattiva. Otherwise it calls riattiva and checks whether the result is EsitoRiattivazione::CodiceAttivo, and if so it warns "Attenzione!!, Una tessera con questo Codice ancora Attiva". So the widget decides which SQL call matches the requested state, which is domain logic sitting in the UI.

I'll point these callers at a tessere_prepagate module. This follows the pattern other screens use, such as appuntamenti replacing agenda_sql and impostazioni_archivio replacing sql::. The toggle collapses into one call, impostaAttiva(archivio, id, !t.attiva), which returns an EsitoCambio. The widget only compares that result to CodiceAttivo, so deactivation simply has to never report that outcome. emetti, elimina and ricarica keep their signatures and meaning. ricarica still returns false when the card is no longer active, so the "NON E' PIU' ATTIVA" message still works.

Everything that stays in the widget stays as it is: the administrator-consent check before deactivating or deleting a card with a positive saldo, the ErroreArchivio handling through mostraErrore, and the confirmation dialogs. The tessere_sql include stays, since other parts of the file probably still use it for reads.

Tests should cover four things on the new layer. Deactivating returns no CodiceAttivo. Reactivating while another active card shares the code returns CodiceAttivo. A normal reactivation succeeds. Topping up an inactive card returns false and records nothing.